The second kivrel level-2 block is hard to read and maintain. Its sizes callback writes a bare 0x2000000 into the option flags. Its sample-time callback sets a two-bit rate field of the port flags with hand-written masks, 0x1800 and 0x800, and round-trips through unsigned casts. The block also has to define empty output-sample-time, outputs and terminate callbacks, only because its callback table is filled by position.

The block should name these bits the same way the other blocks and tests do. It should list only the callbacks it actually has. Its behaviour must not change.

Today mdlInitializeSizes stores 0x2000000 into SizesVector[OptionFlags]. mdlInitializeSampleTimes copies SizesVector[PortFlags] into a uint32_t, clears the 0x1800 mask, ORs in 0x800 and casts the result back. The kivrelBlock2 table is a positional aggregate of eight members. Because of that, mdlSetOutputPortSampleTime, mdlOutputs and mdlTerminate exist here only as do-nothing functions to fill their slots. The test block in the project is moving to named flag constants and a designated-initializer table, and this block should follow the same style.

I plan to replace the literals with named constants from the shared header: one for the option bit and a mask and value for the rate field. They must keep exactly the current values. I will write the field update through an int32_t reference to SizesVector[PortFlags], so the casts go away. That works as long as the mask and value stay clear of the sign bit, which holds for bits 11 and 12. I will also check that the constants' types mix cleanly with int32_t.

The table becomes designated initializers naming only the five callbacks this block defines. The output sample-time, outputs and terminate slots are then left empty (null), not filled with stubs. Before relying on that, I still need to confirm that the gateway treats a null member as "no such callback" and never calls through it. Designated initializers also require a C++20 build, which the other block already relies on.

Tests should pin four things:
- the sizes call for this block still reports the same OptionFlags value;
- after sample-time initialisation the rate field reads 1 while the other PortFlags bits are untouched;
- invoking outputs or terminate on this block is harmless;
- the output port sample-time path does not fail now that the callback is absent.